After a firmware upgrade, the closing message in the upgrade window's status log ("Upgrade complete: …") is stuck onto the end of the last progress text instead of starting on its own line. This makes the log hard to read. The window's own closing lines should always begin on a fresh line.

Today the window writes its own final messages through backgroundWorker1_ProgressChanged, the same path the progress reports use. Those messages are the completion line in RestoreSettings, the restore-failure line, and the "settings are kept safe" note in RunWorkerCompleted. The last progress report ("Done!") has no trailing line break, so whatever comes next lands on the same line. I could put a leading "\r\n" on each message. That would leave a blank line whenever the previous text already ends in a break, or when the box is empty. So I'll route all three through one helper, AppendLogLine. It checks statusBox->toPlainText() and prepends "\r\n" only when the text is non-empty and does not already end in '\n'.

The completion call used to pass 100 to the progress bar. It now passes progressBar->value(), so I need to confirm the bar is already at 100 by then. The test keeps asserting progressBar value 100, which pins that. The test also expects the completion line to follow the concatenated reports after a line break, compared with carriage returns removed.